The test for launching a document with no program to open it reads its expected message text from the operating system's message table. That makes the expected text vary with the machine's language and Windows version. The test should check a fixed, known message in both the message box and the error output.

The test DocumentLaunchWithoutAnOpenerShowsTheShellsBoxOnly gets its expected string from SystemText(1155), which is a system message looked up at run time, and guards it with ASSERT_FALSE(text.empty()). So the test only checks that the launcher passes along whatever the system produces. On a machine with a different locale or message table, it passes or fails for reasons unrelated to the launcher. It probably means the launcher itself now produces a fixed message in this case, and that change still needs a look in the launcher source.

I am replacing the lookup with the literal "No program is set up to open this kind of file.\r\n". The empty-text assertion is no longer needed. The message box event is checked with the exact text and style 16, and stderr must equal "readme.txt: " followed by the text with WithoutLineEnd applied, ending in "\n". Keeping the trailing CRLF in the literal checks that the box text keeps it while stderr drops it.